The host screen test asserts that the opened view is exactly its size hint. On a screen too small for the screen, the view opens maximised instead, and the test then fails. The test should accept either outcome: the view at its natural size, or maximised.

Today the test opens the passenger-service-ratio screen from the menu. It checks that view.size() equals view.sizeHint() and that view.width() is at least 657. The window code now maximises the MDI child when the screen cannot hold the form at its hint. In that case the view's actual size follows the screen, not the hint, so both assertions break on small displays. The purpose of the test is that the screen opens whole, not that it opens at one particular pixel size.

I'll branch on sub->isMaximized(). If the child is maximised, I expect the main window to be maximised as well, which is probably how the host reacts when it runs out of room. Otherwise I keep the exact-size check. I move the width bound onto sizeHint(), because the hint is fixed whatever the screen. The test still needs to pin down the title, the single subwindow, the branch fields and the focus.